Building the linked segment graph is slow in dense events, where bundles of hits make many near hits fall on the same run of candidate segments. Renumbering the kept segments at the end also costs more than it should. Separately, successor lists are addressed by 32-bit offsets into one shared item array, and nothing stops that array from growing past what those offsets can hold. A huge event would then produce wrong offsets instead of failing. Graph building should be faster in dense events and give the same graph. An event whose successor lists outgrow 32-bit offsets should fail with a clear error.

Today, for each segment whose line passes the test, `add_successors` collects the hits that pass the link test on a module into `near`. For each one it bisects with `std::lower_bound`, starting from where the last search stopped, to find it among the run's ascending second hits. That works well when `near` is small. In a dense bundle, though, `near` can cover a large part of the run, and then one bisection per hit costs more than walking the run once. Both sequences ascend, so a forward scan from the current position finds the same first element not below `c` that `lower_bound` would. I plan to pick the strategy per run: merge when `near.size() * 8 > run.end - run.begin`, and bisect otherwise. The loop, the early break at `end` and the equality test stay as they are, so the items pushed are the same either way.

In `keep_linked`, the present code builds a `ranks` prefix table, one entry per 64-bit word of `marks`. It gets a segment's new number from that table plus a masked popcount, and it renumbers `s.items` before the main loop. The main loop already visits every marked segment in ascending order and pushes it onto `graph.first`, so `graph.first.size()` at that moment is exactly the new number. I plan to record it in a per-segment array, `renumbered`, sized to `total`, and to renumber `s.items` after the loop by plain lookups. Only marked entries are ever written or read, and every item is itself marked, so the stale values in unmarked slots do not matter. The array is larger than `ranks` was, and the field in `LinkedGraphScratch` and its line in `capacity_bytes` have to change to match. Dropping the prefix pass also drops the up-front count, so the `reserve` calls on `graph.first`, `graph.second` and the successor offsets go too. Growth then falls to those vectors' normal reallocation, which probably matters little if the graph is reused across events, but it is worth a look.

On overflow, `items_begin` and the end offset written in `keep_linked` are both cast to `uint32_t`. I plan to check after each segment's successors are appended, and throw `RuntimeError("too many links in one event")` if `s_.items.size()` exceeds the `uint32_t` maximum. When nothing was appended I return early, because the size did not change and the previous check still holds. Checking after every append means any start offset, and the final size used as the last end offset, always fit.

Tests should confirm that both lookup paths give identical successor lists. One run should have a few near hits and one should have near hits dense enough to trigger the merge, including hits absent from the run and hits past its end. They should also confirm that the renumbered graph matches the old results on events with unlinked segments scattered across word boundaries of `marks`. The overflow error is impractical to reach in a unit test, but the check is cheap.